In the signature window, a user can rename a signature in place by pressing F2 on its title and typing. If the window is then closed while that title editor is still open, either with the close box or through the main window's exit, the new title should count as an unsaved change. The usual "save changes?" question should come up exactly once. Answering yes should store the new title, answering no should keep the old one, and in every case the window should close. The behaviour for an open editor at close time needs to be made certain and held in place by tests.

The test for in-place title editing, titleEditedInPlaceHoldsOneLine, opens the editor through a local lambda. If the row is not current, it clicks the row. Then it focuses the list, presses F2, and takes the focused QLineEdit, calling qFatal unless that editor sits on the list's viewport. I need the same steps in a second test, so I am lifting them into a free function, openTitleEditor(SignForm*, int row). The old test keeps its short editTitle name as a one-line lambda that calls the new function, and its body stays as it is.

The case I want to pin down is a title that is still in its editor when the window goes away. Until the editor commits, the new text probably lives only in the QLineEdit and not yet in the tree item. A check for unsaved changes made at close time may therefore not see it, or the value may be read before the editor hands it over. Whether SignForm's close handling already covers this still needs a look. The test states the behaviour either way.

The new test is data-driven, with a "how" column and an answer column. There are three rows: close box with yes, close box with no, and the main window's exit with yes. The exit path needs a real MenuForm. I create it only for that row, hold it in a unique_ptr, show it, and wait for it to be exposed before opening the signature form through openFromMainWindow. That means adding the menuform include. On that row I call the main window's ExitApplication; on the others I call w->close().

Before closing, the test selects all of the old title "一" in the editor and types "挨拶" over it. It then checks that the editor still has focus, so the run really covers an editor that is open at close time and not one that has already committed. The answer is queued through Prompt::queueAnswer before the close.

Afterwards the test asserts that exactly one prompt was asked, which catches the exit path asking twice. It asserts that the prompt's text equals kQuestion, the same question the other tests in this file use. It asserts that the window is closed in all three rows. Finally it checks the stored rows: "挨拶|本文" after yes and "一|本文" after no. That check proves yes takes the editor's text and no drops it, not only that a question appeared.

Related files get one-line boxes and character limits that count whole characters, and list changes that ask before moving. The signature title editor is a one-line box too, and the title test already covers what it does with line breaks. This test stays narrow: one row, one rename, one close. If it fails, the failure points at the close path and not at input filtering.